When a file shrinks while it is being checked, for example because another program cuts it or a disk fails, the check reports the book as damaged. It should instead say that the file could not be read to its end. The process should go on, nothing about the book's damage should be said or recorded, and the copy should not be kept. This applies to the start-up check through a copy, the daily backup and a manual backup. To test this, there has to be a way to shrink the file at a chosen point during the read.

The counting layer wraps SQLite's file methods and adds each read's byte count to a thread-local atomic counter, `t_okunan`, when one is set. In xRead it adds the count before the underlying read. In xFetch it adds the count only when a page actually came back mapped. Nothing outside can see this progress. So a test cannot cut the file once some share of it has been read, and without that the "file changed under the check" path cannot be reproduced on demand.

I will move the counting into one helper, `say`. It adds n to the counter and then passes the new total to an optional process-wide callback, set through `okuma_kancasi_ayarla`. In xRead the counting now happens after the underlying read returns. That way a callback which truncates the file affects only later reads, not the one in flight. The callback is a global rather than thread-local because the check probably runs on a worker thread, while the test sets the callback from its own thread. It still only fires where a counter is set, because `say` returns early without one. The callback is not synchronized, so it is meant for tests that set it before the work starts and clear it afterwards. A short read still counts its full n, which only matters for when the threshold is reached.

Other parts change with this. The check worker has to report that it could not finish reading. `vt_kopyasi` has to carry a separate `denetlenemedi` problem wherever it now hard-codes `denetim`, and the notification text needs its own wording. The test should shrink the file to half its size after a quarter has been read, in all three modes. It should expect `durum::hata`, the problem type `denetlenemedi`, `bozukluk_turu::yok`, a message naming both sizes, and an empty target folder.